Connection::Execute and Connection::ExecuteTexts each carry their own copy of the logic that steps a row-less statement to completion and works out how many rows it changed, including the subtle sqlite3_changes caveat. The two copies can drift apart. The affected-row count should come from one shared place so both entry points keep reporting it the same way.

Today both Execute and ExecuteTexts take sqlite3_total_changes64 before running, loop on statement.step() until it returns false, and then report zero if the total did not move. Otherwise they report sqlite3_changes64 narrowed to int32_t. The check on the total matters because sqlite3_changes keeps the count of the last statement that changed rows, so a SELECT or DDL run after an UPDATE would otherwise echo the UPDATE's count. Only Execute has the comment explaining this. Only Execute returns the count through recordsAffected when that is non-null, while ExecuteTexts returns it directly. I will move the before/step/after sequence into a helper in the file's anonymous namespace that takes the db handle and the Statement and returns the count, and I will move the comment with it. I am not folding in the binding or the reset guard. ExecuteTexts resets via its ResetAfterRun destructor, Execute handles its statement differently, and those concerns belong to the callers.

Behaviour should stay identical. Execute now computes the count even when recordsAffected is null, which is harmless. If step() throws, nothing is returned, same as before. A test should pin down that a no-change statement run after a changing one reports 0 through both paths, and that an UPDATE reports its real row count through both.